Every check that writes a result row fills the same four leading cells by hand: the label, the equation with its numbers, the ratio formatted "0.000", and the criterion text with a chapter reference. The lateral–torsional buckling check, the section check, the wheel-load checks, the flange checks and the deflection rows each repeat this. The choice between the ULS walk's kept record and the envelope row is also copied into more than one file. The output must stay exactly as it is, but the copies should be merged so the checks cannot drift apart.

Today the buckling check builds its row in two branches. When MzEdLtb is zero it writes the My-only label, the bending numbers closed by ") = ", and the criterion with "Beam: i (Ch 6.3.2)". Otherwise it writes the combined label, the bending numbers joined to Mz,Ed/Mz,Rd, and "(Ch 6.3.3)". After the branch both cases write Ratio3(ratio) into column 3. The section resistance check, the wheel-load and flange checks and the deflection rows fill the same four columns in the same way. A file-local Record function, picking the kept array when it is non-empty and its ubound(1) equals n and the envelope otherwise, exists both in this file and in the section check.

I want one shared writer for columns 1 to 4. It takes the label, the numbers, the ratio and a reference, and writes kCriterion plus that reference. I'll declare it next to Ratio3 and friends and define it with them. The kept-or-envelope choice moves into the same header as an inline function. It is a one-line conditional and both checks call it twice per span, so inlining costs nothing. I could keep a local copy in each file, but the two copies already have slightly different comments, and the shared header is the obvious place for both.

In the buckling check I'll build "Beam: " + i once and pass it with " (Ch 6.3.2)" or " (Ch 6.3.3)" appended. The criterion text must come out character for character as before: kCriterion, then "Beam: ", the index, a space and the parenthesised chapter. The old code wrapped kCriterion in std::string before concatenating. The helper adds it directly to a std::string reference, which still works whether kCriterion is a char array or a string. The deflection rows used plain kCriterion with no reference, so they pass an empty string. The bottom-flange check has two label/number branches, so it gathers label and numbers into locals and makes one call after the branch. Columns 5 to 8 in the buckling check stay as they are, filled from the positions record.

Edge cases: whether MzEdLtb is exactly zero still picks the branch, and nothing changes there. In the combined branch the joiner comes from CaseInput: ") + " for the span case. The support case's joiner is set further down and needs a look to confirm the text is unchanged. The kept record applies only when it has exactly n rows. An empty or wrongly sized array still falls back to the envelope, matching the old Record.

Tests should compare whole row text before and after for a span with zero Mz and one with non-zero Mz, for both the span and support cases. They should check the deflection criterion cell equals kCriterion alone. They should also cover the fallback: a kept array of the wrong length must lead to the envelope values being reported.